Some entries in the error-case table for the command-line test suite are written `ErrorCase{` with no space, while their neighbours use `ErrorCase {`. The inconsistency only shows up in the entries that break after the brace. It makes the table look uneven and produces noise whenever the file is reformatted. The table should use one spacing throughout, with no change to any test's meaning.

The `INSTANTIATE_TEST_SUITE_P` table lists `ErrorCase` values by name, arguments, exit code and expected message. Most entries are written `ErrorCase {` with a space before the brace. Four are written `ErrorCase{`: "SixChannels", "OutputIsInput", "OutputIsInputByAnotherPath" and "BatchWouldOverwriteAnInput". In each of those four, the brace is followed by a line break and the whole entry sits on the next line. This probably comes from the formatter handling that wrapping shape differently. It is purely cosmetic, but it stands out against the surrounding entries.

I'll add the missing space to those four and leave the wrapping alone. Re-wrapping them to match the multi-line layout of entries like "SampleRateTooLow" would be a bigger layout change for no gain, since each of these entries fits on one continuation line. I won't touch any names, argument lists, exit codes or message strings, because the expected messages must stay exactly as they are for the assertions to keep holding. No test needs to change. The suite should still compile and produce the same parameterised cases with the same names. If a formatter config drives this style, it probably deserves a look so the gap doesn't come back.